In the listing's column header, the bold "AGENTE DE TRATAMENTO:" label does not fit the cell it is given, and the controller's name printed beside it starts right where the label ends. The label should print whole, with a small gap before the name.

Today the column header band bndColunas gives lblAgente a cell 130 wide. txtAgente starts at exactly 130 and takes the rest of the width, w - 130. Its text comes from NME_CONTROLADOR. The label is bold, and bold "AGENTE DE TRATAMENTO:" probably needs more than 130 points at the report's font. It then either clips or wraps inside a 12-high cell, and there is no space at all before the value. The new page-by-page check of every paper should catch exactly this kind of overlap or cut-off text.

The simplest fix is to widen the label to 142 and start the value at 144, so the two cells keep a 2-point gap. The value's width becomes w - 144, so its right edge stays at w. I could instead shrink the font or let the label wrap, but the header band is a fixed 48 high and the row at y 14 has no room to grow. The column stops in xs, which start at 0 and 170, sit on lower rows and stay as they are. With the page-check test and its long names, I would confirm that the label prints in one line and does not overlap txtAgente.